When an editor opens a model from its model folders and the mesh file is broken, the mesh manager reports a fatal error. It also keeps an empty, counted record for that file. An author's bad file should not bring the editor down. Swapping to an unreadable mesh should fail quietly and leave the current mesh in place, with only the loader's error line naming the file.

Today LoadMesh calls FindOrInsert. When the record is new, it loads the file into it, and if the load fails it calls ReportFatalError with "Loading mesh (name) to video memory failed!". The empty record stays in the list and its count still goes up. That is right for game assets. It is wrong for editor files, which authors may leave half-written. I want a second entry point that returns null instead. Both entry points should share the find-or-load step, so I am splitting that step into a private FindOrLoad that reports whether the load worked. A record that already existed counts as loaded.

On failure the lenient path has to drop the record. FindOrInsert puts a new record at the front, so pop_front removes exactly that one. The count must not be bumped. On the caller side, ObjectMesh gets a variant of ChangeMesh. It releases the old mesh only after the new one is in hand, and it tolerates a missing MeshMan or a null name. Tests should check three things: a bad file returns null and leaves no record behind, a retry attempts the load again, and a good file still counts normally.